When a PS1 card has a broken link chain, the reader keeps only the blocks found before the break. This is how NEKO's chain runs into another save's block. The CLI then writes that shortened save out as if it were whole. This happens through convert, through delete with -o, and through copy to another card. The result is a card that silently passes off one block as the complete save. These commands should refuse to write such a save unless the user gives --force. The refusal should name the save and how many blocks were kept. When the write is forced, the output should note that --force was used.

The card reader already copes with broken chains. It stops at a link that leaves the card or runs into another save's blocks, and it keeps the blocks found so far. The shell side is also getting a prompt before saving such a card, with a detail line like "\"SECOND\" break off: 1 of 2 kept". For that to work, a save that ends up with fewer blocks than its size asks for has to remember how many it should have. The CLI paths that write an image need the same guard, so that the GUI and the command line behave alike. The guard should probably check the shortened save wherever it is written, not per command, because a copy into another card carries the same shortfall.

The CLI already has a refusal pattern: ConvertRefusals expects exit 1 and no out.mcr on disk. I'd reuse that. The refusal message tells the user to "give --force" and lists each broken save in the same wording as the shell's detail text. With --force the write goes ahead, and stderr carries "(--force)" so the override isn't silent.

The test builds the three-save card and points NEKO's directory entry at slot 5 with size 2 blocks and link 3, into BETA's last block. That leaves 1 of 2 kept. The same checks are then run for convert, for delete -o, and for copy into a fresh empty card. Each run must exit 1, print both message fragments, and leave no output file. With --force appended it must exit 0 and print the note, and the output is removed between cases. SCOPED_TRACE on the command name keeps failures readable.